The tokenizer that turns each residual into a token plus raw extra bits, and turns it back when decoding, runs once per sample in both the encoder and the decoder. It recomputes the bit length and token arithmetic for every value and branches on direct tokens and on the escape token. This puts avoidable work and branches into the hottest loops of the codec. I want tokenizing and detokenizing to be cheaper per sample. The coded output must stay bit-for-bit identical, so existing files still decode and new files do not change.

Today `Tokenize` returns early for values below `kDirectTokens`. Otherwise it finds the leading-one position with `countl_zero`, takes the bit below it, and masks off the rest as extra bits. On the decoding side, `ExtraBits` and `Detokenize` each redo the token-to-exponent arithmetic, and each has its own branch for direct tokens. The escape token is not covered by either, so the decoder has to special-case it before calling them. All of this happens once per pixel, in the loops where the encoder and decoder spend their time.

Every token already fully determines two things: the smallest value it represents and how many raw bits follow. I will precompute both in a constexpr per-token table built from the same formulas. Decoding then becomes `base[token] + bits.Get(extra_bits[token])`, with no branch. I also give the escape token a base of 0 and 16 extra bits, so reading it consumes the raw 16-bit pixel the same way the escape path writes it. The decoder can then flag an escape as bad without a separate read path. For encoding, most residuals are small, so a byte table of tokens for values below 4096 skips the `countl_zero` path. Larger values still use the formula. The extra field becomes `v - base[token]`, which equals the old mask because the base holds exactly the leading one and the bit below it. I considered keeping the arithmetic and only removing branches, but a lookup is simpler and the tables are small: one entry per token, plus 4 KiB for small values.

`ExtraBits` and `Detokenize` go away. The decoder's lossless loop has to switch to the table, and any other caller of those two functions still needs a look. In the encoder, `Put` can call `bits.Put` unconditionally, as long as a zero-width put is harmless in the bit writer; that needs checking. The header needs `<array>`.

Tests should pin down that for every value a 16-bit zigzagged residual can take, the new `Tokenize` gives the same token, extra-bit count and extra as the old formula. They should also check that `base + extra` reconstructs the value and that `extra` fits in `extra_bits`. The boundaries deserve explicit cases: the last direct value, the first value that needs extra bits, and 4095 and 4096 on either side of the small table. A full encode–decode round trip, including an escaped pixel, should produce byte-identical streams to the current encoder.